When a home's ~/.local is a symlink to another place, the trash cleaner names trash folders by the link path. The file scanner reports entries by their real location. Folders, entries and their records then disagree, and the removal gate may refuse them. The trash should be found and named where it really is.

Today getTrashItemForVolumne builds the item's trashRootDir, the optional trashSubDir list and freedesktopTrashDirs straight from the home or volume path. Anything reached through a symlink, such as a linked ~/.local, keeps the link spelling. The scanner reports entries by their real path, so an entry's dirPath, its removePaths record and the trash folder no longer line up, and the removal gate can reject them. I want the public method to return folders resolved with realpath. I'll move the current body into a private trashItemForVolumne and have the public one post-process its result, so every branch (main HD or volume) gets the same treatment without touching each return. Resolving inside each branch would be easy to miss in one place.

For edge cases, an empty trashRootDir must stay empty, since that means no trash was found. A path realpath can't resolve should come back unchanged. The header comment should note that folders are given by their real location. A test links ~/.local elsewhere and trashes a file there. It checks three things: the entry's dirPath is under the real folder, removePaths is set, and the gate admits both the file and its record.